Choosing OPTIONS on the title screen (mode 130) only shows "OPTIONS mode is not supported yet" and goes back to the title. Players have no way in the game to change the round time, the window size, full screen, the WAV and MIDI volumes, or either player's sixteen keys. They have to edit data/vostri.cfg by hand. An options screen is wanted that shows these settings, applies changes as they are made, and warns when a key is bound twice. Leaving it should either save to data/vostri.cfg or restore the settings as they were when the screen opened.

Right now the mode table row for ModeOptions has no tick function, only the "not supported yet" message, so the shell prints it and returns to the title. draw_frame has no branch for mode 130 either. I'm declaring the screen's interface in this header, next to the versus screen. The rows are the five settings, then player 1's sixteen keys and player 2's in configuration order, then "Save" and "Back". An OptionsScreen struct holds the selected and first-shown rows, a flag for waiting on a key, the previous tick's key states for edge detection, and a note line. It also keeps the ConfigRecord from when the screen opened, so "back" can restore it, and a record of what is on disk.

Switching the window belongs to the shell. It owns set_gfx_mode, fullscreen_on and the headless flag. So I pass options_tick a ScreenModeControl with two function pointers, is_full and set, and either may be null. That keeps the screen testable without a graphics driver. In the shell the setter skips set_gfx_mode when headless, and it returns false if the mode switch fails, so the screen can keep the old state. For the same reason full screen is held as a choice and applied only when saved.

The rest of the logic is split into pure helpers so tests can reach it: round-time stepping with -1 (no limit) last, window-size stepping by width, key conflict detection across both players, and row labels and values. Tests should pin those down, plus Esc saving and returning 30. The shell test that expects 130's "not supported" message has to lose that case.